The source is not consistently formatted across the UI and test files. Single-line case labels, over-long lines, misaligned ternary continuations, unsorted and duplicated includes, and stray blank lines differ from what the project's formatter would produce. Because of this, any later edit picks up unrelated whitespace noise. We want the code brought to the formatter's canonical style with no change in behaviour, so future reviews show only real changes.

In this file, `PronosticoTrascinabile::keyPressEvent` packs each arrow-key case onto one line, with the `passo` assignment and `break` beside the label. The `default` branch that forwards to `QFrame::keyPressEvent` is written the same way. In `frmOrdinaPronostico::MostraTrascinato`, the `: QString()` continuation of the ternary is indented one column past the `?` it should line up with. None of this is wrong in logic; the file just does not match what the formatter emits. So I split every case body and `break` onto their own lines and move the ternary continuation back one column. The alternative would be to keep compact cases by changing the formatter settings, but that would change the style project-wide rather than bring this file into line.

The same pass touches other files. There it sorts includes, drops a duplicated `frmImpostazioni.h`, and also removes the `frmAnalisi.h` include from one file. That removal is more than whitespace, so the file still needs to be checked that it compiles without that header. Other edits there re-indent switch bodies, rewrap long calls, and join short functions onto one line. The values of `passo` (-1, 1, -10, 10) and the clamp of `cursore_` stay as they are. The existing keyboard tests should pass unchanged; no new test is needed beyond confirming the build and the current suite.